When the program is killed, or the connection drops, after a create call (sending an SMS or fax, or creating a contact, contact group or folder) has reached the service but before its success was stored, the task stays queued. On the next run the call is simply made again, so the service ends up with two SMS messages or two contacts. Such a creation should instead be recognised among the objects the service lists, and taken as that task's result. The pending row should become that object's row and the task should finish, so each creation happens once.

Today `applyObjects` turns deletions into removals, stores the fetched objects through `storeFetchedObjects`, removes deleted documents and hands the objects to `m_entities->fillViews`. Nothing there connects a fetched object to a queued task. A task whose reply was lost, for example a `SEND_SMS` or `CHANGE_CONTACT` still persisted after a kill, therefore runs again on restart. The restart test even says so: a send whose reply is lost is delivered "at least once". I want that to be "once", and I want the same for contacts, groups, folders and faxes.

The information needed is already arriving: the change query and `REVIEW_OBJECTS` lead to objects being fetched, and a creation whose answer was lost shows up there as an object the cache has never held. I'll keep a lookup member, `m_lookup`. It holds the tasks whose answer is unknown and matches fetched objects against them, probably by comparing the task's record with the object's fields. I won't add a separate query to the service per task. The listing already happens, and asking per task would need a matching call for every kind. `m_lookup.listed()` is called at the start of `applyChangeQuery` and in the `REVIEW_OBJECTS` branch, so the lookup knows a listing is under way.

Matching has to happen before the store, because afterwards `m_cache.exists` would be true for everything. `matchLookedUp` skips any object the cache already has. It walks contact groups and folders before contacts, as the service lists them, so a contact's group is known by the time the contact is considered. Sent SMS and faxes come last. If the store fails I call `revertMatches` and return false, so the held tasks stay held for the next listing. Only after a successful store do I call `confirmMatches`.

Applying a match goes before `fillViews`, so the pending row is rewritten to the object's id and does not appear twice. `applyLookedUp` fills in the task's record. For sends it sets `remoteid` and reuses `applySendResult` with the object's `sentstatus`. For groups, contacts and folders it sets `id` and clears `status`, then reuses `applyCreatedGroup`, `applyCreatedContact` and `applyCreatedFolder`, so adoption of the service id and caching follow the normal path. It then finishes the task with `m_tasks.finish`.

The opposite hazard is one lookup taking an object that is really another task's result, or one the user made elsewhere. So every normal success claims its id. `applySendResult` claims the id both as `SmsSent` and as `FaxSent`, because it only has the service id and the views decide the kind. The creation handlers claim under their own `ObjectType`. Since `applyLookedUp` goes through the same handlers, a matched object is claimed too. That claim is probably harmless after `confirmMatches`, but `m_lookup` still needs a look to make sure of it. `matchLookedUp` returns early when nothing is held, so ordinary listings cost nothing extra.

Tests should pin down two things. First, the restart test becomes data-driven over SMS and contact. The reply to `sendSmsAsynchronous` or `updateContactInfo` is held, the client is killed after the call arrives, and the task is still persisted. After a restart, the operation's call count must stay at one, and the task must be done only once the service's object is stored as its result. `persistContact` then has to build the contact the way the editor does, with a task id as its local id and a negative id, and return the task id. Second, at the transport level, a creation call cut after its request went out whole must be classed as "answer lost" rather than "no connection", since the service acted.